The Carbon-style compatibility layer exposes more API than it needs to. Event retain counting, handler removal, several control accessors (command IDs, event target, action getter, data size, action UPP disposal), and opening by CFURL are declared and implemented, but probably nothing in the project calls them. Unused entry points with their own semantics, such as a reference count on every event, widen what has to be kept correct. Trim the surface to what is actually used.

Today every event carries a refCount that CreateEvent sets to 1. RetainEvent bumps it, and ReleaseEvent deletes the event only when the count drops to zero. RemoveEventHandler looks up the handler in its target's handlers list, marks it removed, and erases it. My working assumption is that no caller retains an event or removes a handler, so the count never goes above one and the removal path is dead. If that holds, I can drop the refCount field, have CreateEvent build the event without it, and have ReleaseEvent simply delete. Deleting a null pointer is already harmless, so the null check can go too. This depends on there being no RetainEvent callers. I still need to grep the whole project for RetainEvent and RemoveEventHandler, along with the control and Launch Services names, before taking them out of the headers. The `removed` flag on handlers may become unused once RemoveEventHandler is gone. It deserves a look, but I'll leave it alone for now.

The same trimming applies in the other files. GetControlDataSize, Get/SetControlCommandID, GetControlEventTarget, GetControlAction, DisposeControlActionUPP and LSOpenCFURLRef all go, with each declaration and its definition removed together. The control's `command` field may then have no remaining use. Tests should pin down that creating and releasing an event works, and that installed handlers still run in chain order.